The Python bindings for `search` and `search_components` each carry their own copy of the query handling. Each copy reads the optional embedding and optional text, and each raises the "at least one of query_embedding or query_text is required" error. The two copies can drift apart. The filter handling also differs: one entry point parses inline and the other uses the optional-filter helper. Both entry points should validate queries and filters identically, with the same errors, from one shared definition.

Today `search_components` extracts the collection name first. If `argv[1]` is present and not None, it runs `extract_embedding` into a temporary vector and moves it into `request.query_embedding`. It reads `query_text` with `extract_optional_str`. After getting the engine, it checks that at least one of the two is set and raises ValueError if not. It then calls `parse_optional_filter` on `argv[4]`. The `search` function elsewhere does the same embedding and text dance word for word, but parses its filter inline with a local `Filter`. The duplicated block is the real problem: any change to query validation has to be made twice.

I'll move the embedding and text extraction into a shared `extract_search_query(argv[1], argv[2], &request)`. The at-least-one check becomes `require_search_query(request)`. Both will live in a new `search_query.h` that both files include. I'm keeping the two as separate helpers rather than folding the check into extraction. That preserves the current order: the emptiness check runs only after `engine_with_collection` succeeds, so an unknown collection still reports its own error before the missing-query error. The failure paths can then collapse into the existing `||` chains that return nullptr.

In `search`, I'll switch to `parse_optional_filter` for consistency. The risk is subtle semantic drift. An explicit None embedding must still mean "absent", and the ValueError message text should stay exactly as it is. Tests should cover four cases: neither argument given, only text, only embedding, and None passed explicitly for each, checking the message across both entry points.